The solution sweep tests are more verbose than they need to be, and one of their checks fails without context. If a decadic task's given numeral is not rebuilt from the worked solution's given places, the failure does not say which generator or task it came from. A wrong measure task reports up to three separate failures, each showing only part of the picture. The file also carries a header comment longer than it needs and an include it may not use. I want a tighter sweep in which every failure names its task and shows the whole mismatch at once.

Two sweeps run here. EveryMeasureBandIsSolvedExactly generates one task per band and direction of each measure table. It applies each ChainStep's exponent to the given value and unit, then makes three separate EXPECT_EQ checks: the final unit and value against the target unit and the canonical answer, the given shifted by s->CommaShift against the answer, and s->Result against the answer. EveryDecadicBandIsSolvedExactly compares the expected places with the numeral. When the notation is not given, it also compares TableNumeral of s->Given against the given text. That last EXPECT_EQ has no streamed message, so a failure prints two strings and nothing about the generator, the units or the task.

The missing context is the real defect, and the rest is tidying that belongs with it. For the decadic check I fold the condition into a single EXPECT_TRUE of "NotationGiven or the rebuilt numeral equals given" and stream task into it. That keeps the meaning: no check when the notation is given, and equality otherwise. It also matches how every other assertion in the file reports. I considered keeping the if block and only adding the message. The single expression reads as one rule, though, and the failure still names the task. Its cost is that EXPECT_TRUE does not print the two numerals, so that part of a failure is less detailed.

For the measure sweep I join the three checks into one EXPECT_EQ. The left side is unit, value, s->Result and the comma-shifted given, separated by spaces. The right side is the target unit followed by the answer three times. A mistake in any one of the three routes then shows next to the others in a single failure, which is easier to read than three lines. I add a suffix, "steps, result, comma shift", so the reader knows which field is which. I also declare value and unit before building the task string and reuse them there, which removes the second set of declarations further down. They are still only changed inside the step loop, after the ASSERT_TRUE on s, so the task string is built from the untouched given and from-unit, as it was before.

Several smaller things need care. DezNum and DezDez are written without the DekTraining:: prefix. That compiles only if DekTraining is an unscoped enum or a using declaration brings the names in through DecadicTasks.h or Oracle.h, and I still need to check which. If neither holds, the prefix stays. I drop the include of ../TestData.h only after checking that nothing left in the file uses it, including the hand-picked case tests, which read tests/data/cases and may go through it. The header comment shrinks to what the sweep checks. The same kind of trimming is going on in the diagnosis oracle test, but that file is separate.

No new test is needed. The sweeps must still pass over every band, from level 1 to 13 for the decadic trainings and over all measure tables in both directions. A deliberately broken comma shift or step factor should still fail, now as one message naming the task. A broken given notation in a decadic task should fail with the generator name and the units in the output.